The DLL's exported functions can let a C++ exception escape into the caller, which is often not C++ and cannot unwind it. A failed allocation or a throwing helper then crashes the host or leaves it in an unknown state. Every export, the temporary-buffer ones included, should instead end with its usual documented failure value.

GetTmpBufFnPV, FreeTmpBufFnV and AdjustBufSizeFnSW are WINAPI exports that take ModuleLock::Hold on s_lock and work the s_slots table. Nothing stops an exception from inside them, whether from the lock or from an allocation, from crossing the DLL boundary. These exports already have plain failure conventions: NULL after ReportNoMemory, SW_ERROR, or a silent return. So the fix is to keep each signature and turn any escaping exception into that same value. Wrapping each body in a try/catch only at the call sites would scatter different handling around. A function-try-block that hands off to the shared ExportFailed helper, as the other exports in the module are being changed to do, keeps the bodies untouched and the return values identical: NULL for the buffer getter, SW_ERROR for the resize, nothing for the free.

One edge case is the order of unwinding. The guard lives inside the try, so it is destroyed and s_lock is released before the catch runs. ExportFailed should not need the lock, but I still need to check what it does beyond returning the fallback. A test should force an allocation to throw and then check three things: GetTmpBufFnPV returns NULL, AdjustBufSizeFnSW returns SW_ERROR, and a later call can still take the lock.